Preparing a report has no limit on how much arithmetic one preparation may do. A memo holding a long expression on a band with many records can keep the engine busy for a very long time. Preparation should stop at a fixed bound of computed terms and refuse with an error that states the bound, so the user knows why it stopped.

Today only the sizes of inputs are bounded, such as the length of a memo's text and the number of virtual records across nested levels. The work of evaluating expressions is not bounded. A sum of a thousand terms costs little once, but printed for every record of a hundred-thousand-record band it becomes a hundred million terms. No single input is too large, so no existing check catches it. The count therefore has to be kept across the whole preparation, not per expression or per record. I plan to bound it at 50,000,000 terms. The refusal should say "一次准备最多计算 50000000 项" so the message names the number, in the same way the workbook refusals now carry their bounds.

The test runs the same sum on a thousand records and expects it to prepare. It then runs it on a hundred thousand, twice the bound, and expects a ReportError whose text contains that phrase. Running both shows the bound is not set so low that ordinary reports fail. A benchmark with three memos of 32,700 terms on 100,000 records should measure how long it takes to reach the refusal.